The PDF layout preview opened from the main window only takes the language's caption font and look. Its buttons and hints stay untranslated. For example, a Chinese user still sees "OK" and "Close" instead of "确定" and "关闭". The preview should take the main window's full language, just as other windows do.

Today BtnPrevClick creates the preview, sets the caption to "PDF " plus the button text, and calls preview->ApplyCaptionLook with the current language and edition. That method only sets the window font, the caption's boldness, family and height, and centres the caption in the 32-pixel title band. Nothing loads the language file's strings for the window, so BtnOk and the close button's tooltip keep their built-in text. Rather than extend ApplyCaptionLook into a second, partial translator, I'll route the preview through ApplyWindowLanguage from TLanguageApplier, using the "FrmPreviewPDF" section of LanguageFileOf(ProgramFolder(), CurrentLanguage()). That probably already applies the font look for other windows. Whether it also keeps the caption's bold, family and centring still needs a look, because those rules came from TLanguageLook. The caption text is set before translation, so I need to check that it survives.

Once this works, ApplyCaptionLook and its helpers (FontOf, kTitleBand, and the TLanguageLook and TComponentNames includes) can go, and so can their unit test. The fixture needs the real Languages folder copied in, plus a way to write Options.ini so the main window starts in a chosen language. The test should check, for English and Chinese, the BtnOk text, the BtnSysClose tooltip, the unchanged caption text, the caption's boldness, the caption's y at (32 − height)/2, and its x at 21.